The dialog's number fields accept a comma as the decimal separator only when the desktop locale writes decimals with a comma. Under English, say, a comma typed is refused as a keystroke and silently dropped, so "4,5" becomes "45" with no warning. Anyone typing a comma means a decimal separator, so the fields should take "47,5" as well as "47.5" in every locale. A group separator must still never be read: "1.000,5" stays refused.

Today DecimalValidator takes an acceptComma flag, and the callers set it from writesDecimalComma(QLocale()). Its validate first checks each character: digits, signs, the point, e/E, and the comma only when acceptComma_ is set. It then turns a comma into the point on a copy and hands that copy to a QDoubleValidator set to the C locale with RejectGroupSeparator. decimalValue reads text the same way, and fieldValue has to dynamic_cast the field's validator to find out whether a comma counts. So under a locale with a decimal point, the comma never reaches the field. That is the cause of "4,5" turning into 45.

I could keep the flag and only change what callers pass, but then the flag, acceptsComma() and the dynamic_cast in fieldValue exist for a choice nobody wants anymore. I'll remove the parameter entirely. The comma always joins the allowed characters, and withDecimalPoint always replaces it. withDecimalPoint leaves the anonymous namespace and is declared in the header, so other code can convert text the same way the validator reads it. The callers change with it: installNumberValidator, fieldValue, and the bearing field in NorthsPanel. writesDecimalComma stays because other code may still use it; I should check whether anything does.

For edge cases: with the comma turned into a point, "1.000,5" becomes "1.000.5", which the C-locale check refuses, so mixed separators still fail. "1,000" now reads as 1.0 under every locale, English included, and that is intended. Empty text or a lone sign should still give 0. A test should pin down that "47,5" is accepted and reads as 47.5 under an English default locale, that "47.5" still works under French, and that "1.000,5" is Invalid.